At the main window's normal size the layout breaks down. A long company name in the header widens the window and squeezes the weight display. The status-bar captions have hard-coded widths that may not fit their text. Long port or printer names spill or get cut with no way to read them. Opening the traffic log (F12) squeezes the weighing buttons. The card-reader log takes room even when no reader is configured. The registration column in the site list can be too narrow for a plate.

I want the window to keep its size. Every text should be readable in full, and where it has to be shortened it should end in "…" and show the whole text as a tooltip. The weighing buttons should keep their height.

Today the top row gives the company header a stretch of 1 and the weight area a stretch of 2. The three company lines are plain QLabels, and a QLabel's minimum width is its whole text. A long first line therefore raises the header's minimum, which pushes the window wider or steals space from the display. The status bars pass fixed pixel widths for every panel, captions included: 60 for "Waga 1:", 100 for "Drukarka term.:", 70 for "Operator:", and so on. StatusPanels applies each one with setFixedWidth on a QLabel. If the font renders a caption wider than its number, the caption is clipped. A value panel such as a printer name or port description is cut off silently, and nothing shows the rest.

My fix uses one elision widget for both places. ui::ElidedLabel ends a text that does not fit in "…" and carries the full text as a tooltip. In build_header the company lines become ElidedLabels, so a long name gives way instead of setting a minimum width. I also drop the fixed 2 from the weight area's stretch. The display then takes what it needs, and the header, still at stretch 1, gets the rest. A ratio would keep taking room from the display at larger sizes for no reason.

For the status bars I don't want to keep guessing caption widths. StatusPanels gains a per-panel fit flag. A fitted panel treats its width as a minimum and grows to its text's advance, plus the frame on both sides and a couple of spare pixels so rounding never elides a text that fits. The captions become fitted panels with minimum 0, built through a small caption lambda so the two lists stay readable. The operator's name is fitted too, with its old 100 as the floor, because it changes at login and should never be cut. The port and printer panels stay at 130 and elide, since lay_out_columns may resize them. The status-bar code therefore has to remember each panel's spec, re-fit on set_text and on set_panel_width, and report whether a panel is elided so tests can check it.

Two smaller space problems go along with this. In apply_settings the card memo inside the traffic log panel (Pa_rs_log, cast to TrafficLogPanel) should follow the same card_reader flag that already hides status_bar2_ and the card-reader parts of Fcars and Fmaterial. Without a reader that memo is an empty box taking height from the lists. In lay_out_columns, after the scaled base widths are set, the site list's registry column should also be widened to what its font needs for a plate. I will pass the scaled width and the list's font to a helper, registry_column_width. I still need to check how that helper chooses its sample text, so that a small font size does not shrink the column below what the scaling alone gives.

Edge cases. An empty company line must not show a stray "…". An empty fitted value falls back to its floor width. set_panel_width on a fitted panel must update the stored floor and not just the label, or the next set_text would undo the resize. Index bounds stay guarded as before.

The test should open the form at 1024×686 with a deliberately long first company line and a refused COM port. It should record the visible weighing buttons' geometry and the LVsite height, press F12, and check three things. The buttons keep their height and do not overlap. The log's room comes out of the lists. The company label and the long status texts are elided, with tooltips holding the full strings. A StatusPanels unit check should also cover fitting versus elision directly.